On the ECF documents screen, pressing Enter in most document fields (the COO number, for example) does nothing. Only a couple of fields react to it. Operators type quickly with Enter to advance, so every field in the document group should move on to the next field. Also, when a field is left, amounts should display with their mask just as counters already show six digits.

Right now `teclaPropria` handles Enter for only two fields. On `txtGNF` it saves when `enterNoGNFGrava` allows it. Otherwise it returns false and trusts the default handling to move on. On `txtCancelamento` it saves. Every other field returns false, and in practice Enter just does nothing there. I want GNF to call `focusNextPrevChild(true)` itself and return true. I also want a general branch: any receptor inside `gbDocumento` advances focus on Enter. That keeps it scoped to the form and out of the grid and toolbar. The exit filters also cover only `QIntValidator` counters. I'll attach them to every linked field except the date fields `dtMovimento`, `dtFinal` and `dtHoraFinal`, so amounts get reformatted too. While I'm there, `ecfsDaEmpresa` becomes `ecfsDoDocumentoECF`.

In the test I give Enter on `txtCOO` and check that focus lands on `txtGNF`. The new-document case with no company also needs the window activated and waited for, so the focus checks that follow are reliable.